The picks summary reads leading 0s wrongly. Beats logged before the first movement record 0, and these 0s are not picks of any item. The summary should leave them out of the pick count and out of the expected counts, and name them in a sentence of their own, such as "1 beat before the first movement recorded 0 and is not counted." or "61 beats … are not counted." There is one exception. When the outcome count is negative, the draw can itself give 0, so those 0s stay ordinary recorded picks outside the items. Without this, a run that starts at rest is reported misleadingly.

The summary test builds each case from a fresh picker. It fills Picks from slot 1 upward by bumping PickCount, so the log holds only the case's picks. Nothing lets a case start with beats that recorded 0 before any movement, so the summary's handling of them is never checked. I don't know what the summary code does with such 0s today. Probably they fall into the "Not counted: … recorded picks outside …" count like any out-of-range value, which misdescribes them. The summary code itself still needs a look and a change.

In the test I give each case a zeros field that defaults to 0, so existing cases keep their meaning. Before the fill loop I set PickCount to that number, which leaves slots 1 to zeros holding 0. That relies on NewPicker handing back a zeroed store, which I should confirm rather than write the 0s by hand. The "2.5" case gets one leading zero, to pin the singular wording "1 beat … recorded 0 and is not counted". That sentence has to come after the frequency part and before "Not counted:". A new "6" case with 61 zeros and counts {2, 1} pins the plural "beats … are". It also pins that the expected counts are worked from the 3 counted picks alone, giving 0.5 for each of the six items.

The negative outcome count is the edge case. For "-5" the draw test shows values running from -4 to 0, so a 0 there is a real draw and can't be told apart from a resting beat. The "-3" case therefore gets two zeros, and its summary must say "Not counted: 4 recorded picks" with no beats sentence. I leave 0s that occur after the picks have begun outside this test, since the field only covers zeros placed before the picks.